Obtaining permanent IDs for objects that have never left their context still makes the coordinator remember a temporary-to-permanent mapping for each one. That memory lasts for the life of the process. The import path works around this by collecting the temporary IDs and then forgetting them, but that still fills the map only to empty it again. Callers whose objects never left the context under their temporary IDs should be able to get permanent IDs without leaving anything behind in the coordinator.

Right now PersistentStoreCoordinator::obtainPermanentIDs reserves row numbers per entity and records every temporary-to-permanent pair in tempToPerm_. That is how other contexts can still map temporary IDs they hold. ST_importFromArray collects the inserted objects' temporary IDs, calls obtainPermanentIDsForObjects, and then calls forgetTemporaryIDs. So for every page it fills the map and then clears it.

I'll add a `remember` argument, defaulting to true, on both the context method and the coordinator method. With it false, the coordinator numbers the IDs directly from the reservation when the batch is fresh. Fresh means every entry is temporary, the reference numbers strictly rise (so no duplicates), and the map has no entry for any of them. Temporary numbers rise as IDs are made, so that check is cheap. If any condition fails, for example a repeated object or an out-of-order list, it falls back to the remembering path and then forgets. That keeps one number per distinct ID.

A fresh batch needs a short per-entity count in the order entities first appear, then a single reserveRowNumbers call. The import caller then drops its manual bookkeeping and passes false.

The test should pin several things. IDs become permanent, and consecutive same-entity objects get consecutive reference numbers. The coordinator neither maps the old temporary ID (canonical returns it unchanged) nor reports a temporary ID for the new one. Relationship IDs in the context follow the reassignment. A batch like {g4, g3, g4} still yields distinct permanent IDs. Saving and reopening should show the objects and their relationship intact.